When converting with a start time (ss), subtitle cues that began before that time but are still on screen disappear from the output. They should instead show from the output's start for whatever part of them remains. Cues that ended before the start should still be left out, and later cues should move earlier by the start time. Without this, dialogue near the cut is lost.

In TDecoderStage::Take, a decoded subtitle passes on only when there is no start time or when its ds.Pts is at or after opt_.StartTime. A cue that starts before the cut and runs past it is dropped whole. I want to keep any cue whose end is still after the start. The end is ds.Pts plus end_display_time, scaled by 1000 to match the pts units. A cue that ends exactly at the start time then stays out, which is correct. I will keep the existing pts test in the condition and add the end check beside it. Downstream, OutputSubtitle has to clip such a cue to the output's start without changing the decoded subtitle in place. Taking it as const makes that explicit, and the clipping itself still needs a look.

The test converts the text mkv with three start times. At 0.3 both cues only shift. At 1 the first cue straddles the cut, so it must come out as 0 to 220 while the second shifts. At 1.3 the first cue has already ended and only the shifted second cue remains, with its two-line text intact.